When applying the protected rights to a file or folder fails, the caller learns only that it failed. GetLastError() does not say why, because the Windows call returns its error code instead of setting it. Installer refusals should report the real Windows error, so that a user or maintainer can see what went wrong.

ProtectedRights::Apply ends by calling SetSecurityInfo and comparing the result with ERROR_SUCCESS. Unlike most Win32 calls, SetSecurityInfo returns its error code and does not store it as the thread's last error. So when it fails, Apply returns false, and whatever GetLastError() returns is unrelated, perhaps left over from an earlier call. Callers now read GetLastError() after a failed ProtectExisting. OpenInstallFolder stores it in HeldFolder::error, and PinFolder relies on it. With the current code they would record that stale value.

The FailWith helper in the Files header sets the last error and returns false, so I keep the returned DWORD and end with error == ERROR_SUCCESS || FailWith(error). That means including that header here. I also leave a short comment explaining why this call differs from the others. The earlier failure path, GetSecurityDescriptorDacl, already sets the last error itself, so it stays as it is. A test should force SetSecurityInfo to fail, for example on a handle opened without WRITE_DAC, and check that GetLastError() afterwards equals the code the call returned.